Across the GUI and end-to-end tests, each wait (PumpUntil, WaitUntil, hand-written tick loops) picks its own timeout: 1000, 2000, 3000, 5000 ms. On a slow or loaded machine these guesses cause spurious failures. The tests should share one generous, consistent patience, so that a failure means something is actually broken.

Today the start-page check in this end-to-end test passes 5000 ms to testkit::PumpUntil while it waits for the main window's title to read "VLN - (Vellorn)-VLN". Other tests pass 3000, 2000 or 1000 for similar waits, and the grid test's manual loop stops at 2000. None of these numbers reflects a real requirement. They are guesses about how fast the machine is. I want the kit's default to carry one shared patience, so I drop the explicit argument here and let PumpUntil use it. That default probably needs a look to be sure it is at least as long as the 5000 it replaces. Hand-written loops compare against the same named constant.

Not every explicit timeout goes away. A wait that is expected to fail, like the F1 retry loop where lost input is retried, should stay short, with its own named bound. The kit's own test that PumpUntil honours a short timeout of 150 should keep that value and check that the elapsed time stays under the patience, not under a fixed 2000. That shows the bound comes from the caller and not from the kit.